When the scheduler decides whether a teacher may take a lesson in a given cell, it probably consults the teacher's restriction tables each time. These are the availability marks, the weekly lesson limits per slot, the weekly limits per part of day, the longest run of consecutive periods, and the daily and per-part-of-day maximums. During a scheduling run the same lookups repeat for every candidate cell. Subject limits are already read once per run and kept. Teacher limits should be handled the same way, giving the same answers with less repeated searching, and they must be refreshed whenever the run's rule memo is cleared.

TeacherRulesOf currently memoizes only the TeacherRulesInUse flags, which say which rule families can refuse a teacher. The numbers behind those families are not kept. TeacherResKepai tags, TeacherResWeekKejieNum per cell, TeacherResWeekWubieNum per part, the consecutive-period limit from teacher_res_liangpai, and TeacherResDayNum's day and part limits are probably looked up again on each check through the Find calls. Subjects already avoid this: SubjectRulesInUse carries a `limits` index into subjectLimits_, and SubjectLimitsAt resolves that index. I'll mirror that design so both paths look alike and share the kDays/kParts dimensions from SubjectLimits.

I'm adding a TeacherLimits record that holds per-school-cell tag and kejieNum vectors, plus per-part and per-day arrays. TeacherRulesInUse gets `limits = -1`. TeacherRulesOf fills it in through ReadTeacherLimits when it first memoizes a teacher. I'm storing an index into teacherLimits_ rather than embedding the record, which keeps the memoized flag struct small and matches the subject side. ReadTeacherLimits returns -1 when none of slot, lianpai, dayNum, weekKejie or weekWubie is in use. It resizes the per-cell vectors only for the families in use, so an empty vector means no entry. Missing table entries read as 0. ForgetRulesInUse has to clear teacherLimits_ together with the memo, otherwise stale indices would point into a vector that no longer matches.

TeacherRulesOk will use the cached record. It should fall back to the old path when the record is absent, when the cell has no school index, or when day or part fall outside the array bounds. CourseCheck gains counting helpers such as TeacherDayCountOk and TeacherLianpaiRunOk that take an explicit limit, so the cached value can be passed in. A test should check that TeacherRulesOk answers the same with and without the cache for each rule family, including cells with no mark. It should also check that, after ForgetRulesInUse, edited tables are read again.